The message box window's child widgets are still stored under the form designer's names: Label1, imgTMsg and Command1. The code that fills the box cannot be read at a glance, because nothing says which member is the text, the icon or the buttons. These widgets should be held under names that say what they are. They should also still be reachable by their design names, so that tests and any other lookup by name can find the text label, the icon and each of the two buttons. What the box shows and how it behaves must not change.

Today the constructor creates Label1 as a plain-text, word-wrapped, top-left aligned QLabel. The plain-text setting matters because the message may quote a reminder's own line. It also creates imgTMsg as a hidden icon label and two word buttons in the Command1 array. Clicking either button sets m_answered and emits answered(i). setMessage sets the icon and shows it, then sets the text and title. It moves a lone first button to the place the second button would take, and shows the second button only when message.secondButton is not empty. It then makes the second button, or a lone first button, the default and gives it focus, so a stray Enter never deletes or exits. None of these widgets is given an object name here. They are known only by their member identifiers, and those come from the designer, not from what the widgets do.

I will rename the members to m_text, m_icon and m_buttons. At creation I will pass each widget through the same naming helper that the signal, editor and sound browser windows use. That helper gives each widget its design name as its object name: "Label1", "imgTMsg", and "Command1" with the index for each button. I could just rename the members and drop the design names entirely. But keeping the object names lets a test, or any later code that looks widgets up by name, find them by the form's names while the C++ reads clearly. It also keeps this window consistent with the sibling windows changing alongside it. I will add a short comment on the icon, because only one of the design's icon slots survives as a widget, and m_icon alone does not say that.

The class declaration has to change to match: the member types and the two-element button array. I should grep for any other use of Label1, imgTMsg or Command1 on this class, for example in tests that reach into members. Those would have to move to the new names or to a lookup by object name. I also need to check how the helper builds the indexed name, so that a test asks for the right string for each button.

The behaviour must stay exactly as it is. A test should find the text label, the icon and both buttons by object name. It should check that the label keeps Qt::PlainText. It should check that a one-button message puts button 0 at the second slot's x with button 1 hidden. It should check that a two-button message makes button 1 the default and gives it focus. Finally, clicking each button should still emit answered with its index.